The check of whether a card file asks for a peak file opens the file on its own instead of reading it through the program's file operations. A test that refuses a read, as the system does for a user without permission, therefore never reaches it. The check should read through those operations and still treat an unreadable file as asking for a peak file.

Today cardFileAsksForPeakFile returns false for anything that is not a regular file. Otherwise it opens a CardFileInput, catches a RuntimeError from open and returns true, then collects lines with readLine until atEnd and hands them to cardLinesAskForPeakFile. Because CardFileInput opens the file itself, a replacement FileOperations installed through setFileOperations, such as the run window tests' RefusingFiles with its refused Read, probably never sees this read.

I will call readWholeFile, which presumably goes through the installed operations, and return true when it fails, so a refused read still leads to the question about the peak file. Only then is the RuntimeError include unused. I will split the content with CardFileInput's static splitLines rather than my own split, so line endings and a missing final newline come out as the reader's readLine gave them. The isRegularFile guard stays first. A test should refuse the read of a card file and check that the peak file question is still asked. It should also check that a readable file with and without the request is judged as before.